When a host sets oversampling or the rendering mode after a reset but before processing begins, Corvane plays them as a live switch. That means an audible fade, and the latency change is reported late. Those values should count as the starting state: no transition, and the latency reported promptly.

Right now Corvane reports latency only from OnIdleTick. Every 20 ms it takes a pending latency from mEngine, calls ReportLatencyIfChanged, and reposts the value if the bypass delay could not be had. The base processor is gaining two hooks. SettleAfterReset is for the audio thread just before the first block after a reset. ReportPendingLatency hands over a pending latency, and bindings whose ChangeLatency never allocates can call it from the audio thread. Corvane has to override both. The settle override is noexcept and just forwards to the engine's SettleAfterReset, which does nothing once a block has run.

I'm moving the take-report-repost logic out of OnIdleTick into ReportPendingLatency. The alternative is a second copy in the binding, but that would drift. OnIdleTick then calls the new method before transmitting the meters, so its comment should point there. I still need to check that every binding calls the settle hook where it belongs. Tests should pin three things: a request made between reset and the first block produces no fade, the new latency gets reported, and a failed report is kept and retried on the next call.